The connection benchmark always times TestaConexao first and curl second in every round, and the number of rounds is a fixed constant. Whichever side runs first may pay for cold caches or a drift in the machine's speed, so the ratio can lean one way for reasons that have nothing to do with the code. I want the two sides to take turns going first, as the other benchmarks are moving to. I also want the number of rounds to be an optional second argument after the call count, at least one, and the summary should report the count actually used.

Today `main` loops `Rodadas` times. In each pass it runs `TestaConexao` `chamadas` times, then runs curl once with the prepared config file. It pushes both timings and their ratio into vectors and prints the round. On any failure it returns 1 straight away. The comment claims the rounds alternate so that drift touches both sides alike, but the order inside a round never changes: the station always goes first. A systematic first-mover cost would therefore show up entirely in one side of the ratio.

The other benches (upload, sincroniza, query) are moving to a shared round runner, `bench::ExecutaRodadas`, with `bench::NaOrdem` choosing which side runs first. I'll use the same pair here rather than hand-roll an even/odd swap, so all the benches share one policy. The callback gets `referenciaPrimeiro` and `imprime`. I pass station and curl to `NaOrdem` as two lambdas, and each writes its per-round time into a local. I record into `estacao`, `curl` and `razao` and call `ImprimeRodada` only when `imprime` is set. That flag probably marks rounds the runner doesn't want reported, such as a warm-up, and I still need to check what the helper does with it. Failures become `return false` from the callback. `main` then returns 1 when the runner reports it didn't finish, which keeps the old exit code. As before, the temporary folder is not removed on that path.

The round count comes from `argv[2]` and is clamped with `std::max(1, ...)`, falling back to `Rodadas`. The clamp matters because the summary calls `min_element` and `max_element` on `razao` and dereferences the result. With zero rounds that would read past an empty vector. Even so, if the runner ever skipped recording every round, `razao` could be empty, so I should confirm the runner records at least as many rounds as it is asked for. The final message must print `rodadas` instead of the constant so the reported count matches. The old comment about rounds in turn goes away, since the ordering now lives in the helper.

The failure check runs after both sides. As before, a station failure does not stop curl from running in that round. That's acceptable; only the exit status matters. Both counters start at zero each round, so a failure in one round doesn't leak into the next.

To check this, a run with a small call count and two or three rounds should show the printed rounds swapping which side goes first. The number of ratios summarised should equal the requested rounds. An argument of 0 or garbage should behave as one round. A forced curl failure should still exit with 1.